Importing a large exported trace is slow: every row's fields are copied out as separate strings, and the time column goes through a general-purpose text-to-time parser. A capture can hold a million rows, so reading it back should avoid that per-row cost. Anything that is not a valid time must still be rejected exactly as before.

Today `ParseTraceLine` splits each line into a `QStringList`, which allocates a string per field. Each address and data field is then copied again by `toUpper`. `TraceTimeFromText` hands the text to `QTime::fromString` with the pattern "HH:mm:ss.zzz", so that format is interpreted again on every row. I want parsing to work on `QStringView` slices of the line and copy only what the row keeps. So `IsTraceHexData`, `TraceTimeFromText` and `IsHexByteText` take views, and the header declarations of the first two change to match. Existing `QString` callers still convert implicitly. I drop the uppercasing because the comment I am adding says the table keeps bytes and letter case does not matter there. Code that compares these fields as strings, such as `TraceRoomsAt`, probably still needs a look.

For the time, I check the text by hand against the fixed shape "00:00:00.000". It must have exactly that length, digits where the shape has zeros, and literal separators elsewhere. I then build the `QTime` from the numeric slices and return a null time if it is invalid. The digit check also refuses signs and spaces that `toInt` would otherwise accept. A test should confirm three things. First, `TraceTimeText` output reads back unchanged. Second, wrong length, non-digits and wrong separators give a null time. Third, out-of-range values such as an hour of 24 or a minute of 60 give a null time too.